The test sources have drifted into a mix of layouts. Function bodies open their braces on a new line, some long parameterised-test rows pack several arguments onto one line past the width other lines keep to, and include blocks follow no single order. For example, the header under test sits in the middle of the project includes, and standard headers are not sorted. We want every test file laid out the same way, so that an automatic formatter leaves it untouched and reviews show only real changes. Test behaviour must not change.

Right now the world clock store test opens every free function and every TEST or TEST_P body with the brace on its own line. The WorldClockLoading rows in INSTANTIATE_TEST_SUITE_P fill each line with as many arguments as fit and then wrap the rest. The QObject::connect call that records what was stored when cityNamesChanged fires puts its lambda on a hanging continuation line. The first include is the app preferences header, and the store's own header comes third. The countdown, solar and cities tests have the same kinds of inconsistency. The solar test also lists <ostream> before <limits>.

Nothing is broken at runtime. The problem is that no single style governs these files, so any editor or formatter pass produces unrelated churn. I want the formatter's output to be the canonical form and the files to already match it. The style I'm settling on works like this. A function's opening brace stays on the line with its signature. The header of the unit under test is included first, followed by the rest of the project headers in alphabetical order, and system headers are sorted within their own block. Lines have a fixed width. When a call or brace initializer overflows that width, its arguments go one per line and are not bin-packed.

I could hand-edit only the worst lines, but that just moves the drift around. Applying one rule everywhere makes the result reproducible. That includes the rows that already fit. The "empty_list_stays_empty" and "wrong_case_not_drawn" rows stay on a single line, while "unknown_name_kept_but_not_drawn" and "decomposed_name_resolves" break into one argument per line. In the solar test, some rows break right after the opening brace of SunRow or SameDayRow because everything after it then fits on one continuation line. Others, like the Tokyo leap-year row, go fully one per line. That looks uneven, but it is what the rule produces, and I'd rather accept that than fight the tool by hand. The lambda passed to connect now opens on the call line and its body moves into an indented block.

I have to be careful with content that only looks like layout. The UTF-8 escapes for São Paulo, both the decomposed and the precomposed forms, have to stay byte-for-byte identical, because one row exists specifically to check that the decomposed name resolves. The raw-string countdown JSON fixtures in the countdown test can only be re-indented, never rejoined or re-split in a way that changes their bytes. Moving includes could in principle change how a header compiles, since putting a header first exposes any dependency it doesn't include itself. So the store and solar headers have to build standalone. Putting them first is partly meant to check exactly that.

The same treatment applies to the other test files that change alongside this one: the countdown store test, the solar test and the cities catalog test. It probably applies to every other test and source file as well, and those still need a look so the whole tree agrees.

No new test is needed, because no assertions, parameter values or row names change. What has to hold is that the suite still compiles and every case passes unchanged, including the parameterised names generated from row.param.name. Running the formatter over these files a second time should then produce no changes.